The anonymous helper structs in several files are named with a generic "...Spec" suffix, and it is unclear what each one holds. In the message-box prompter, the struct pairs a Qt standard button with the result it maps to. Each of these types and its loop variables should have a name that says what it holds, so the code reads clearly. Behaviour must stay exactly the same.

In QtPrompter::msgBox, the set of buttons comes from buttonsOf(MsgButtons), which returns a QList of a small struct. The struct pairs a QMessageBox::StandardButton with the MsgResult it maps to. The method adds each button to the box and makes the first one the default. After exec it walks the list again to find which result matches clickedButton(). If nothing matches, it falls back to escapeResult(buttons). The struct is called ButtonSpec, and the same "Spec" suffix shows up on the field tables in the setup and target-board forms. There it means something quite different, so one word is covering unrelated ideas. I am renaming this one to ButtonKind because each entry describes a kind of button and its outcome. I am renaming the loop variables from spec/specs to kind/kinds to match.

This is a rename only. The struct sits in the file's anonymous area next to qtIcon, so it probably has no users outside this file. I should still grep for ButtonSpec to confirm that before I finish. The struct's members qt and result keep their names, and so does buttonsOf. The null check on clicked and the escape fallback stay as they are. No new test is needed. Existing prompter tests, if any, should pass unchanged. The one thing that must still hold is that a closed box with no clicked button still returns escapeResult.